The simulated CAPI exchange, used when no ISDN card is present, sits among the real CAPI networking headers as if it were part of the production backend. Its header and namespace should show that it is simulation code, separate from the real network layer. Callers such as this example's main program should be updated to match.

Today this example's main includes the simulated exchange from the net/capi header directory and builds a Capi::SimulatedExchange. It registers "555" with the AnswerEcho answer and installs the exchange through Capi::CapiBackend::setDefault. The simulator is being moved into a sim area: the exchange becomes Sim::CapiExchange, its header moves under varonet/sim, and its call-end helper goes into a sim detail directory. The backend interface stays Capi::CapiBackend, so the setDefault call here does not change. Only the include and the two spellings of the type need to follow. I am not keeping an alias under the old name, because the point is that simulation code no longer claims a place in the net namespace.

Other users have to change too. The CAPI resolver and device tests, the ExchangeScope test helper, and the exchange's own source all need the new include and name, and CCapi moves to a detail directory. Anything else that still includes the old SimulatedExchange header probably needs a search before I finish. The behaviour should stay the same. The existing tests for echo calls, handed-over calls, refused and busy redials, and protocol and addressing should pass unchanged apart from the names. Beyond that, the main check is that this example still builds and resolves a CAPI locator against the simulated exchange.